When a source file, or a file inside a source folder, is too large to fit whole on one medium, the split only warns and leaves it out. The copy then reports success without that file. Spanning should fail up front with a clear logged error naming the file and its size.

Right now FCSpanner::span builds a rule for each source entry and counts its files. It already rejects sources that are missing, for the same reason: the copy must not report success with a file absent. A file bigger than a medium is different. The splitter drops it with a warning and nothing stops the run. I'll check each entry as it is processed. For a plain file I use its size. For a folder I use the largest file under it and remember which one that is, so the log names the actual culprit. I test that against the medium size with the splitter's own fit rule, so the limit matches what the split applies. On failure I log the error, set outMediaCount to -1, and exit with ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET.

The string table needs a new message holding the path and the byte count. A few edge cases matter. The check should be skipped when inSplitSize is not positive. It should also be skipped when the size is unknown, which comes back as negative. A test should span a file slightly larger than the medium and expect that error code, a count of -1 and the logged path. It should also cover a folder with one oversized file deep inside it.